The chart page window can only be used with a mouse. Its hover read-out appears only when the pointer moves over the chart. Screen readers get scattered labels and lines, or nothing at all. Keyboard and screen-reader users need to step through chart points and hear the reading, bar and chart as coherent text.

At present ShowForm shows its read-out only from Picture1_MouseMove, and hideHoverReadout takes it away. The reading panel and the bar are drawn from many small labels and lines. A screen reader would visit each fragment on its own, or skip the chart entirely. The graph window is getting the same treatment: a chart key handler, a readout slot and a chart description. I want ShowForm to match it so both windows behave alike. I'll declare Picture1_Key, which returns true when Left, Right, Home or End was used. I'll also split the show logic into showHoverReadout(X, Y) so the mouse path and the key path share it. readoutSlot_ records the page position, with 0 meaning no read-out, so key steps know where to start.

For assistive technology I'd rather not label every fragment. makeAccessible will add two invisible, mouse-transparent widgets, readingArea_ and barArea_. Their text comes from readingText and barText, and the drawn pieces get hidden from accessibility. The chart itself is read through chartDescription. Losing focus must hide the read-out, just as the pointer leaving does. Tests should check that Home lands on the first point and End on the last, that keys clamp at the ends, that focus-out resets readoutSlot_ to 0, and that unhandled keys fall through.